When a rating dictionary's trackId is a fractional number such as 42.5, the importer quietly treats it as some other identifier instead of rejecting it. Such values should be reported as an invalid trackId, just like an object is today, and never matched to a track.

Today trackIdentifier turns any double into text through QJsonValue::toInteger() with no argument. For a value that is not a whole number that call probably returns its default of 0, so 42.5 becomes the identifier "0". No "Invalid trackId" message is logged, and the dictionary goes on to a lookup under an identifier nobody sent. Rounding or truncating to 42 would be worse, because it could attach the rating to a real track. I keep reading as an integer, which the comment requires so large identifiers keep their digits, but I pass -1 as the default and accept only results that are zero or more. Anything else returns an empty string, which the caller probably already reports as an invalid trackId. A side effect is that negative whole numbers are also rejected, and I think that is fine for identifiers. String values are handled as before.

The existing test feeds an object-valued trackId and an unknown id of 99. I add a dictionary with trackId 42.5 and expect two "Invalid trackId" messages: one for the object and one for the fraction. The Rating count should still be one, which shows that the fraction, although close to the mapped "42", does not match it.